The edge-preserving smoothing step in smoothTowards is slow on larger areas. Its guided-filter pass calls OpenCV's box filter four times on the downscaled image, and each call runs entirely on the calling thread. On a machine with two or more cores, the other cores sit idle while the user waits. The filtering should use the available cores so this step finishes faster. The smoothed output must stay the same as it is now: the same radius, the same edge threshold, the same 8-bit scaling of the offset term, and the same upscaling back to the area's size.

Right now smoothTowards converts the reduced image to float and runs a guided filter on it. It computes box means of the image and of its square. From those it gets the variance, then a = var / (var + eps) and b = (mean − a·mean)·255. It box-filters a and b, resizes both up to the area's size, and applies them per row through forEachRow. There are four cv::boxFilter calls, and the comment I plan to add records that the box filter runs on the calling thread, so all four are single-core. The row loop at the end already runs in parallel through forEachRow.

I want to route each of the four box filters through effects::filterInStripes. It splits the image into stripes and runs the given callback on each one, so a second core takes half the work. A lambda boxMean wraps cv::boxFilter with the same box size, so the math per stripe stays identical. The exact way stripes join, and how much overlap they need for a box of radius r, is filterInStripes' business. I still need to check that it pads each stripe by enough rows for the kernel, because seams between stripes are the obvious risk here.

The in-between arithmetic (the variance, then a, then b) is currently built from cv::Mat expressions. Each operator allocates a temporary. I'll replace that with one flat loop over mean, meanSq, a and b, treated as contiguous float arrays of total()*3 elements. This only holds if filterInStripes returns continuous CV_32FC3 mats. Freshly created outputs should be continuous, but I should confirm it. eps becomes a float, 0.004f. The outputs of the second pair of box filters go into meanA and meanB instead of filtering in place, so nothing is aliased. They are then resized into a and b, which the row loop reads as before.

A test should compare the new output against a plain single-threaded guided filter on images of several heights. These should include heights smaller than the stripe count and radii close to the image height. The tolerance should be tight, a byte at most, so that any stripe seam shows up.